The bad-input test file has grown verbose. Long header and helper comments say more than the code needs, and related checks are split into separate small tests. The counted-literal test and the null-record test each cover ground their neighbours already set up. The null-text literal case sits outside the table that holds every other malformed literal. I want the file tightened: shorter comments, related checks grouped under one test each, and the null text treated like any other table entry. Every check it makes today must still be made. It should read quickly and stay easy to extend.

Today the file opens with a four-line comment listing every kind of bad input. BadLiteralText has two tests. The first runs a table of malformed literals, then checks the null-text call on its own, then the based-literal switch and the overflow cases. The second, CountedFormWritesZeroForNoTextAndAlwaysClearsTheSwitch, declares its own status and exercises TimeValueFromTimeString_CF. BadOperands is also split in two: NanInfinityAndZeroDivisorsGiveTheirStatuses ends with real division by zero, and NullRecordsAreRefused starts fresh with its own integer, time and real. Several helper comments, on the integer-record test and TimeStatus, spell out in prose what the code says.

The null-text case is the simplest fix. The table pairs each text with its expected ticks, so it can take nullptr with "0". The loop body probably checks the status as well as the ticks and the zero offset for each row, which would cover the two standalone checks. I need to confirm the loop expects UTypes_Error for every row, since that was the separate assertion. One edge: the loop streams `text` into the failure message, and here it is null. I believe gtest prints a null C string as "(null)", but I'll check before relying on it.

Next I fold the counted-form test into the literal test and rename it MalformedGivesZeroOrOneUnitOutOfRangeThrowsAndTheSwitchAlwaysClears. The two now share a scope, so the counted part reassigns the existing `status` to UTypes_Error instead of declaring a new one. Its reason becomes an inline comment. Order matters. The earlier part calls Set_DisableBaseLiterals(true) before the parse and the overflow loop, and the counted part expects the switch to be clear again. That is the behaviour the new name promises, so the merged test now depends on it explicitly. I could keep two tests with a shared fixture, but that adds structure to save a few lines of setup.

In BadOperands I merge the null-record checks into the NaN test, renamed NanInfinityZeroDivisorsAndNullRecordsGiveTheirStatuses, and declare `real` next to the two division results. For the two real divisions by zero I use separate results, byDouble and byInt, so both stay available for one combined infinity check. I also assert that the two statuses sum to UTypes_OK. That is only equivalent to both being OK if UTypes_OK is zero and statuses are never negative. Statuses elsewhere in this file are described as 0..2, so this probably holds, but I'll confirm the enum. In the unknown-unit loop I give the plain and counted calls their own status variables, plain and counted, and check them together. The per-unit message keeps the failing unit visible.

The remaining edits only trim comments and collapse IntegerFromReal onto one line. The matching concurrency, exactness and inline-route test files get the same trimming, and their comments should stay consistent with these. Some of them also merge or rename tests, for example TimeExactness becomes AnalogFlag directly. Any list of test names used by the build or CI filters still needs a look, because CountedFormWritesZeroForNoTextAndAlwaysClearsTheSwitch and NullRecordsAreRefused go away.

What the tests must still pin down is unchanged. A null or malformed literal gives zero or one unit and an error. The based-literal switch is honoured and then cleared, even after a throw. Unknown units give an empty image and UTypes_Error from both forms. Real division by zero is infinite with status OK. Every null record is refused. After the edit, all of these should pass exactly as before, with fewer test names.